When the system sends the program SIGTERM, SIGINT or SIGHUP (a logout, systemctl stop, or Ctrl+C), it should end the same way "END" does: close the port, remove its lock and exit normally. Separately, the COM button should tell which device the current port uses and whether that port is open.

Today the only clean way out is "END", which ends the program through end(). A signal is handled by its default action, so the serial port is probably never closed and its lock file under /run/lock is left in place. A signal handler can do almost nothing, so it cannot call into ControlPanel directly. I'll have a small POSIX-only helper forward each signal to the event loop. From there a public requestEnd() dispatches end(), the same path "END" takes. The test sends each of the three signals to the real binary. It expects exit code 0 with a normal exit status and no lock file left behind.

For the description, I'm adding a private describePort(). It writes the port label, the device and "(open)" or "(not open)" to the COM button through setDescription. It has to be called in every place the open state or the device can change: at the end of load(), after choosePort's switch, after tryDevice in chooseDevice when the port is the current one, and in onDeviceLost before the failure is reported. A failed switch must still update the text.